When the editor saves a source file, it writes Windows-1250, but on opening it guesses the code page by weighing letters. A saved file whose Polish letters also look like code page 852 letters, such as "; KĄT ŹLE", then comes back as different text. Saving and reopening should give back exactly what was saved, even after the file is moved or renamed. This should hold only on the computer that saved it, since a lab account's home may be shared between machines. Separately, Enter and the line break added at the end on save should match how the file's first line ends.

Today the reader looks at the whole file once and lets the scanner decide the encoding. That rule favours code page 852 whenever the evidence points that way, and the bare letters of Windows-1250 are weak evidence. Ą (A5) and Ź (8F) are letters in 852 as well, so a file containing only those reads as "KąT ĆLE". Many single Polish letters, and pairs of them, would be misread the same way. The program wrote these bytes itself as plain Windows-1250, yet cannot read them back. That breaks the simplest promise an editor makes.

Guessing better does not fix this. The ambiguity is real: the same bytes are legitimate DOS text, and the new weighing tests for files from elsewhere still need "no evidence" to fall to 852. So the reader has to know the file is one of its own saves. Keying that knowledge on the path would fail as soon as the user moves or renames the file. Instead I want a record of fingerprints of what was saved: the size plus an XXH64 of the bytes. readDecoded already makes a full first pass through the file, so it can feed a fingerprint taker in the same loop, at no extra read. It should only do so when there are candidate saves of that size, so ordinary opens pay nothing. On a match, the report sets ownSave, and the encoding is forced to Cp1250 before the second pass. The UTF-8 size then has to come from utf8Size(encoding) rather than from the scanner's own choice.

The record must belong to this computer. Lab accounts often share a home directory, and another machine's saves should not tip this one's reading. I name the list after the percent-encoded host name under the state home, as own-saves-host.list. The test can then pin this down by renaming that file as if it came from another host. The same file must fall back to 852 and read "; KąT ĆLE\r\n". The writer side has to append to this list after each successful save. I still need to check how it handles concurrent editors and growth.

The round-trip test should be exhaustive where it is cheap. It saves one file holding all 256 Windows-1250 characters, then each of the eighteen Polish letters alone and beside every other one. After each save it renames the file so that the path plays no part, reopens it and compares against the text plus the editor's line break. Byte 0 is among the 256, and the loader asks about NUL. For that text the scripted platform answers Ok, and no other box may appear. Before the host rename, the test checks that report.ownSave is set.

The second need is line endings. Enter typed into an opened file, and the break added at the end when saving, should follow how the first line ends. A file whose first line ends in LF gets LF, even when later lines use CR LF. CR LF gives CR LF. A lone CR, or a file of one line with no break at all, falls back to CR LF. A file that already ends in a break gets no second one. I have to check where the editor's lineBreak() is set on load and make Return insert it. The data rows cover LF, mixed with LF first, CR LF with a trailing LF, lone CR and a single line.

The codepage tests gain XXH64 vectors taken from the published values. The bytes are fed in pieces of 1, 5, 31, 33 and 1000 to exercise the stripe and tail handling. They also check that two Windows-1250 letters outweigh any one 852 letter.